The failing-case parameter type in these reader tests (for the Servers and UpdateConfigParams reads) has a very generic name, `Failing`. That is likely to clash with a same-named test helper elsewhere in the test build, which breaks compilation or quietly breaks the one-definition rule once the tests are linked together. I want the type renamed to something specific so it can sit beside other suites without a clash. Every case, case name and expected error message must stay exactly as it is, so the suites keep testing the same thing.

The file defines a plain aggregate named `Failing` with three strings: `name`, `text` and `error`. It serves as the parameter for two parameterized suites, `ServersReadFails` and `UpdateConfigParamsFails`. A free function `case_name` takes `testing::TestParamInfo<Failing>` and returns `info.param.name`, so both instantiations get readable case names. Each case is built with brace initialization, such as `Failing{"PortTooLarge", servers(...), "invalid value: ..."}`.

The problem is the name. `Failing` is the obvious name for anyone writing a table of failing cases, so another test source linked into the same binary can easily define its own `Failing` with different members. If both sit at namespace scope and have external linkage, the result is an ODR violation that a linker may not report. Or, if a shared header or a unity build brings them together, it is a redefinition error. I have not confirmed which of these happens, so it is worth a look at where else `Failing` is defined. Either way, a name tied to this file's purpose avoids the issue. I am choosing `NamedFailing`, because the thing that sets this struct apart is that it carries a test-case name next to the input text and the expected error.

Another option is to wrap the helpers in an anonymous namespace, which would also give them internal linkage. I prefer the rename because it makes each site clear on its own and still works if the type ever moves into a shared header. Whether an anonymous namespace already exists here is something I still need to check. The rename is useful in either case.

The rename has to reach every use: the struct definition, the `TestParamInfo` template argument in `case_name`, the `TestWithParam` base of both fixture classes, and every brace-initialized case in both `INSTANTIATE_TEST_SUITE_P` lists. Leaving one out simply fails to compile, so the compiler checks that I got them all. The longer name pushes some initializers past the line limit. So I will run the formatter and accept its layout: continuation lines shift right to line up under the wider opening brace, and some cases, such as `NodeShortArray`, `NodeLongArray`, `ShortArray` and `TrailingText`, break right after the brace. That change is purely cosmetic.

The main risk is editing a string by accident while the lines are rewrapped. The expected messages encode exact column numbers, such as "at line 1 column 114" or "column 191". The two messages that are split into adjacent literals, for `ShortArray` and `TrailingText`, must keep the same split text so the joined string does not change. The inputs made with `servers`, `node`, `positional_node` and `params` must also stay exactly the same, because changing one character would shift every reported column.

I am adding no new test. The check is that the build succeeds and that both suites still produce the same case names, such as `Cases/ServersReadFails.WithTheReaderText/PortTooLarge`, with every case passing unchanged. If another definition of `Failing` exists elsewhere, I would also confirm that the combined test binary now links cleanly and that each suite uses its own parameter type.